Bare true/false arguments make calls like matches(msg, false), setName(name, true) and appendEntry(entry, false) unreadable at the call site. A reader has to open the declaration to learn what the flag means. The wanted outcome is that each call states its intent by name, with no change in behaviour.

Today MidiMapEntry::matches takes a bool allBytes. For non-note messages of equal raw size, it compares either the first two raw bytes or all of them. Note on/off pairs are matched only on channel and note number. isSameMapping passes false, which tells nobody that it means a two-byte match. MidiLearner has the same problem with setName's forceHostName and appendEntry's storeInSettings. I'll swap each bool for a two-valued enum class. Scoped enums stop implicit conversion from bool, so any caller I miss fails to compile instead of quietly meaning the wrong thing.

Behaviour has to stay identical. ComparedBytes::all keeps the full size, and firstTwo keeps jmin (2, size), so messages shorter than two bytes still work. The note path and the size check don't change. Every call site moves over: isSameMapping, addMapEntry, readMap, and the tests. The tests should keep pinning that a two-byte match ignores the controller value while an all-bytes match rejects it. They should also check that setName fills an empty host name but only replaces a set one when asked.